The cost tool prints per-operation timing tables for the device families. Nothing ties those tables to the families' operation tables used elsewhere, such as the fault matrix. When someone adds a family, or an operation to one, the cost tables can quietly leave it out. The tool should refuse to print until every non-fast-path operation of every family has a measured row.

Right now main runs each world at the default and the shortest round trip, collects the slow and fast rows, and prints the header, the tables and the commands section. The rows come from this tool's own measurement code. Nothing compares them with the families' operation tables. The fault matrix is moving to read those tables from a single list, kFamilyOperations, which spans the eeprom, thermo, expander and registers tables of DriverOperation. The cost tool can walk that same list, so adding a family there covers both consumers.

Before printing, I'll check the slow rows. They should hold the same operations as the fast ones, since both come from the same worlds. For each table entry that is not fast_path, I call fail if no row is named exactly the operation's function, or starts with that function followed by a space or a comma. Row names probably carry arguments or variants after the function name. A plain prefix match would be wrong: one function name can be the start of another, and the stricter forms avoid that. Fast-path operations are skipped, as the fault matrix treats them separately. I need span and family_operations.h included. A test, or simply running the tool, should show that a deliberately unmeasured operation stops the output, with the function named in the message.